The QML test harness cannot exercise anything that needs the real settings model, such as the diagnostic report, because QML tests have no way to create one. A real model also reads the Mac's own files and the bundle's fonts, so a test that used it would depend on whatever the host machine holds. I want QML tests to be able to build the real settings model, see the kit's typefaces, and run against an empty, private system root unless one is already set.

Today the quick-test main defaults to the offscreen platform and forces the software renderer. Its setup object registers the kit appearance, the ui types and JournalScenes, and installs the ui helpers on each engine. Nothing gives QML access to app::ChargeSettings, so any test of the diagnostic report, which only the real model can produce, has nothing to instantiate. I'll register ChargeSettings under a test-only module, Tovrin.Test 1.0, rather than on the application's own import. That keeps it out of the production surface and makes clear that tests use it on purpose. I also call KitTypeface::registerFaces with TOVRIN_BUNDLE_RESOURCES before the appearance is created, so text comes out in the kit's faces as it does in the app. The build probably needs to define that macro and link the model and typeface code into this target, and I still need to check that.

A real ChargeSettings reads files under the system root, so I point TOVRIN_SYSROOT at a QTemporaryDir that main owns. It lives for the whole quick_test_main run and is removed when main returns. An empty directory means the model sees a bare machine rather than the host's state. If TOVRIN_SYSROOT is already set, I leave it alone so a caller can supply a prepared root. The QML test built on this should create a ChargeSettings, read its diagnostic report, and check that it is produced without any host files being present.